Our GUI tests wait for asynchronous results (status-bar messages, worker completion, dialogs that appear later, files written by share flows) with Qt's try-compare and try-verify assertions. Each call uses Qt's built-in timeout, so there is no single place to say how long a test may wait. On slower or heavily loaded machines these waits can probably run out before the work is done, and changing that today means editing every call site. I want every such wait across the test suites to follow one project-wide waiting policy that can be tuned in one place, without changing what each test checks.

Right now the playlist window tests and the others poll with QTRY_COMPARE and QTRY_VERIFY. Examples are the wait for the book table's second row to read "new.pdf", the wait for the status to start with "Could not save playlists.json" after a full-disk save, the wait for "Saved exports to local folder.", the message-box capture of "No other titles available", and the localized "Oluştur" button text. These macros spin the event loop until the condition holds or Qt's default timeout runs out. That timeout is fixed at each call unless the call site switches to the _WITH_TIMEOUT variant and hard-codes a number. So the suite has no single place to say how long an async assertion may wait.

I don't want to sprinkle QTRY_COMPARE_WITH_TIMEOUT with a literal across dozens of sites. That repeats a magic number and leaves the next test author free to forget it. A pair of shared test macros with the same shape, one for compare and one for verify, keeps each call site as readable as it is now and puts the policy in one header. The assertions should read the same, and only the waiting mechanism behind them changes. The definition probably belongs in the common test harness header that these files already include, and I still need to check that every affected test file picks it up.

The new macros must keep what QTRY_* gives us. They have to process events while polling, because the statuses arrive through queued signals and worker threads. They have to print the same actual-versus-expected diagnostics. They have to return from the test function on failure, so early-return branches, like the invalid-file path in the metadata import test, and loops, like the two-press default toggle check, still behave. Arguments such as QStringList{"Invalid file"}, or a multi-line concatenated QStringLiteral, must pass through the macro unchanged. The verify form must also handle compound conditions joined with ||, as in the auto-tag completion check.

The same swap has to happen in every file that uses the try-macros: the auto-tag and metadata import tests, the extraction and drop tests, and the playlist share and viewer tests. Plain QCOMPARE and QVERIFY lines that follow a wait stay as they are. To pin this down, a small test of the macros themselves is worth having. It should check that a condition made true later by a timer passes, and that a condition that never holds fails within the configured bound rather than hanging. After that, the existing suites should pass unchanged.